The Print Report window prints Who Can Still Win under a single fixed way of weighing the games that are left. The command-line outlook and the engine can weigh games as coin tosses, by seeds, or by team ratings read from a CSV file, but someone printing from the window has no way to choose among them. Add a choice to the dialog that applies only when Who Can Still Win is selected. When ratings are chosen, the user picks a CSV file. A file that fails to load is refused with its reason, and the previous choice is restored.

Today the Print Report dialog has a report list, a "Print to RTF File" checkbox, and Print, Cancel and Help buttons. lstReportNamesClick enables Print once a row is chosen and disables the checkbox for the blank entry sheet. btnPrintClick calls FReports->Prepare(p), which is where Who Can Still Win computes its outlook. Whatever FReports->OutlookOptions holds at that point is what the report uses, and nothing in this form ever changes it. So the window always prints with the default model, while the engine already supports Seed and Ratings through TOutlookModel and a Ratings table.

I'll add a combo box beside the checkbox, matching the dialog's fixed-geometry layout. Its three entries are coin-toss, seeds, and ratings. The ratings entry ends in an ellipsis because choosing it opens a file dialog. The combo starts disabled, and lstReportNamesClick enables it only when the current row is kWhoCanStillWin. Giving each report its own options would be more general, but only this report reads the outlook options, so a single gate is enough. I'll name the indices with constants such as kModelSeed and kModelRatings so tests can use them instead of magic numbers.

I'll connect to QComboBox::activated rather than currentIndexChanged. Activated fires only on a user choice, so my own setCurrentIndex calls when reverting won't re-enter the handler. For coin-toss and seeds, the handler sets options.Model and clears options.Ratings so a stale table doesn't linger. For ratings, it asks for a file through TPrompts::AskFileName, starting from the last path, with a CSV filter and the title "Team Ratings". Cancelling the dialog puts the combo back on FModelIndex, the last accepted choice. Otherwise the form tries the file. If it fails, FRatingsFile goes back to its earlier value, the combo reverts, and the model stays as it was. On success, the tooltip shows the native path so the user can see which file is in use.

Loading lives in ReadRatings. It calls TeamRatings::ReadFile against the pool's teams file, because ratings must cover the pool's teams, and a file missing one should be refused by name. Any failure goes through TPrompts::Refuse with the reason. A null DataModule also counts as a failure, because ratings can't be checked without teams, though `why` is probably empty in that case. ReadRatings sets the Ratings model only when the load succeeds.

I'll also call ReadRatings again from btnPrintClick, just before Prepare, when the report is Who Can Still Win and ratings are selected. The user may edit the CSV between choosing it and printing, and reading it fresh each time keeps the printout consistent with the file. If that re-read fails, the print stops and nothing is produced.

Tests should check that the combo is disabled for Points and enabled for Who Can Still Win. Pressing Down on the combo should set index kModelSeed and make OutlookOptions.Model equal Seed. A ratings file that leaves teams out should show the file dialog and then the refusal, two prompts in all, with the first titled "Team Ratings", and the choice should revert. A complete file should be accepted and read again on each print. The outlook command and the brute-force test are growing ratings support alongside this, so the window's result should match what the engine computes from the same file.